In Application::compose, the test for whether a form takes part in drawing ("visible and not the concealed one") is written out twice: once when finding the topmost form that covers the area, and once when painting. The two copies could drift apart. It should be stated once, with drawing unchanged.

Right now compose walks zorder_ from the top, looking for the first form that is Visible(), is not concealed_, and whose BoundsRect() contains the area. That gives the starting index and tells whether the black fill can be skipped. It then paints upward from that index, checking Visible() and concealed_ again. If only one of these checks were changed, for example to skip another kind of form, the search might pick a start form that never gets painted. The area would then be left neither black nor drawn.

I will put the test in one small local lambda that captures this, and use it in both loops. A member function would be heavier than needed for a check used only in this one function. The search loop also loses its braces and its temporary pointer. Behaviour must not change. The order of the checks, the break at the first hit, and the fill when nothing covers the area all stay the same. A test should pin that a concealed or invisible form that covers the whole area neither becomes the start nor gets painted, and that black fills the area when no shown form covers it.